The Graph command sits in the main window's menu but is always greyed out, so users cannot open a graph of their ledger. It should open a graph window for the current document. Separately, saving from the main window can silently overwrite the ledger file when another writer, such as the command line or a script, is working on it or has changed it since the file was opened here. A save should wait for such a writer to finish, and should ask before writing over changes made on disk. The graph window should also appear in the documentation screenshots.

Right now kCmdGraph has no handler in BuildActions, and UpdateCommandStates ends by looping over m_actions and disabling every id for which IsNotYetAvailable returns true. Graph is the only case in that switch. Now that the graph dialog exists, I'll wire kCmdGraph to build a CGraphDlg on m_doc and run it modally, the same way the About box is handled. Once Graph is live nothing is left in IsNotYetAvailable, so I'm dropping the helper and the loop completely. Keeping an empty switch would just be dead code, and that loop was the one thing forcing the action off.

In SaveTo, the path gets made absolute and converted with ToLocalPath, then SaveLedgerFile writes it without checking anything. Other programs can write the same ledger, so I'll take a LedgerWriteLock on the local path before writing, waiting up to LedgerWriteLock::kWaitMs. If Acquire fails, I report the UserMessage it fills in through m_doc.Report and return false. I'm not retrying in a loop, because the wait is already built into Acquire. With the lock held, I check m_doc.ChangedOnDisk(local). If it returns true, I ask ChangedOnDiskQuestion with the file name, defaulting to No, and anything other than Yes cancels the save. The question comes after the lock so that no other writer can slip in between the check and the write.

There are some edge cases to watch. Save As to a new path probably has no file on disk yet, so ChangedOnDisk needs to report false there instead of prompting. The lock is a local object, so it should be released when SaveTo returns on every path, including the early returns. That depends on how LedgerWriteLock's destructor behaves, which I still need to look at. Once a save succeeds, ChangedOnDisk's baseline presumably has to be refreshed inside the document, or the next save would prompt again. I need to confirm that SaveLedgerFile or SetPathName takes care of it.

Outside this file, the screenshot list gets a ShootGraphWindow entry. Tests should check four things. A save fails with a report when another holder keeps the lock past the wait. Declining the prompt leaves the file on disk untouched. Accepting the prompt overwrites it. A plain save with no outside change goes through without asking. On the UI side, the Graph action should be enabled and open the dialog.